Decoding a multi-part posting writes every part to its own temporary file and then copies all of them into the output. That takes twice the disk space and time for large postings. Parts that arrive in order should build the output without a final copy.

The join is about to change. A part that directly follows an earlier part, with the earlier part's range known and ending below the offset limit, is appended to the same temporary file. For an in-order posting, all parts then sit in one file, and that file takes the output's place instead of being copied. The full-disk-at-close test relies on the copy. Its third case feeds the in-order posting and makes writes to "data.bin" fail. Once no copy into "data.bin" happens, that case probably stops reaching the failure it exists to check.

I'll keep the case's purpose and change its input. Swapping the first two parts, with the third left in place, means the parts no longer share one file, so the join still copies into "data.bin". The "znt" case keeps the in-order posting, since part files are still written there. The test should still require that the full disk is reported and that no output is left behind. The related decode tests need the same treatment. Cancel-during-join gets swapped parts so it still copies. The any-order test runs both rotations, sends temporaries to a scratch folder, and checks that no part files are left.